The Statistics reader and the Sim reader each open a report the same way. Each reads the first line, turns a reader error or an empty file into a failure, and then checks whether that line is an environment line and which figure style it uses. The two copies are identical today but can drift apart, so an empty file or a read error could one day be reported differently by each reader. I want one shared behaviour for reading a report's first line. Both readers should keep failing, refusing and picking the figure style exactly as they do now.

In the Statistics reader's Read, after it reserves room for large files, it calls lines_.ReadReportLine(MaxEnvironmentLine). If no line comes back, it fails with the reader's Error() when there is one. Otherwise it fails with Describe(ReadFailure::InputPastEnd) and FaultCause::EmptyFile. When a line does come back, it passes it to CheckEnvironmentLine. The Sim reader's Read does the same thing with MaxLine. The only difference between the two is the line limit, so I'll move the shared part into one free function beside CheckEnvironmentLine. It takes the line reader and the limit and returns a small result holding the optional usa flag, an optional failure text and a FaultCause.

I could hand back a variant, or give the function a callback that calls each reader's own Fail. But both readers already call Fail(text, cause), so a plain struct they can test with `if (start.failure)` keeps each caller to three lines and needs nothing new. The reader-error path used to call Fail(*failure) with no cause. I'll set that cause to FaultCause::Unspecified, which probably matches Fail's default, though I should check both Fail overloads to be sure. When there is no failure, usa can still be nullopt, meaning the line is not an environment line. Each reader handles that itself: the Statistics reader records a NotAReport fault at line 1 and the Sim reader refuses, so those branches stay in the callers. The header needs the struct and the declaration, with a comment that separates "not an environment line" from "no line at all". While I'm in the file I'll also reflow the two ConvertLine calls, without changing what they do.

Tests should cover both readers for four cases. An empty input gives the "input past end" text with the EmptyFile cause. A line-reader error passes through unchanged with the Unspecified cause. A non-environment first line still gives NotAReport / FormatError. A line ending in "USA", and one that doesn't, should set usaReport the same way as before.